Each Monte-Carlo call already refuses arrays that overlap one another, but only within that one call. Because sampling runs with the interpreter lock released, a second call can start while the first is still running. It could then read or write memory that the first call is writing, for example the freshly allocated sigma. Calls should refuse memory that another running call holds, and should release it when they finish.

Today `counting_kernel_threaded` calls `prepare_population` first. That function builds sigma and checks it against the caller's inputs in a throwaway local `MemoryMap`. Only then does the kernel build its own map, re-add the population and call `check()`. That check only compares the call's own arrays with each other. Nothing records that a running call owns that memory, so a concurrent call on another Python thread is never stopped. I want one map per call that claims its arrays for the whole run. So `prepare_population` takes the map, adds the population and calls `claim()` instead of `check()` before sigma is filled. The kernel then adds its shares and claims the rest. To do that, the map has to exist before the population is prepared. `usable_threads` and the map's capacity (`kDefaultCapacity + 16 * threads`) therefore move above it. That works because they depend only on `threads` and `n_samples`. The map must stay alive until the call returns so the claim covers the sampling. The empty and error returns should release whatever was claimed, which probably happens when the map is destroyed. I still need to confirm that in `MemoryMap`.

The detailed threaded kernel, the paced kernels through `MonteCarloCall`, and every other caller of `prepare_population` need the same change. I am also passing `on_threads` a callback that runs `pacer.wait_step()`. It probably keeps the launching thread pacing progress while the workers run. Tests should check three things: a call whose memory overlaps memory a running call writes is refused, calls on separate arrays still run side by side, and the same arrays work again once a call has returned.